When the serial line uses software flow control and the peer sends XOFF, a link-layer ACK (or NAK or poll ACK) written from inside the read callback blocks with nothing to interrupt it. Asking the read thread to terminate then does not stop it, and the thread ends up abandoned instead of exiting cleanly. Shutting down the read thread should end such a held-back reply promptly, so that the stack stops cleanly even while the peer withholds permission to send.

Right now `sendReply` writes its reply through `serial_.writePort(nullptr, ...)`. The write therefore has no abort event. If the line is under XOFF, the write waits until the peer sends XON. That wait runs inside `onRead` on the read thread, so the terminate event that `onRead` already receives as `abort` never reaches it. I will thread that `abort` handle from `onRead` into `sendNAK`, `sendReply` and the ACK path, and pass it to `writePort`. `sendACK` and `sendNAK` keep a defaulted null `abort` so that other callers still compile; which callers exist probably still needs a look. `sendReply` will return the `DWORD` from the write, and `ERROR_OUTOFMEMORY` when formatting fails. In the Acknowledge and PollAck cases, `onRead` checks for `ERROR_CANCELLED` and returns it at once instead of going on to wait for the ACK to be sent.

I am choosing to reuse the existing abort handle rather than add a separate timeout on the write. That way the cancellation follows the thread's own shutdown signal, and a slow peer cannot be cut off at some arbitrary time. The NAK path does not check the result: it returns `verdict.result` either way. The test sets software flow control and sends XOFF, then a gain frame. It asserts that no ACK arrives within 300 ms and that `serialReadThread_.shutdown(2000)` succeeds. It then sends XON so the rest of the stack can stop, and checks that no logged line starts with "Abandoned the thread".